Every semantic search re-scans each block's passage counts and offsets to decide whether the block's codes lie end to end in document order. When a single block has any out-of-order document, the whole block drops to per-document lookups. The order of the codes is fixed when documents are added, so searching should stop paying to discover it again. It should also use the batched distance path for every leading document whose code lies in order, even when later documents in the same block do not.

Right now block_distances calls codes_in_document_order for every block. That function loops over passage_counts and passage_offsets from lo to hi, and for documents past those lists it asks document_passages. The answer is all or nothing: a single document with several passages, or one off its offset, makes the whole block go through code_distance. I want the corpus to carry documents_in_code_order. This is the length of the leading run of documents that each have one passage at offset d. It is learnt incrementally in add_docs by count_documents_in_code_order, which takes the previous count and the lists. The search then clamps it into the block, batches hamming_distances over the part inside the store, and handles the rest one by one.

Both CrystallineIndex and HybridEngine have to update the count after filling the offsets, and both have to pass it into QuantizedCorpus. The QuantizedCorpus struct and count_documents_in_code_order probably still need adding or a look. Edge cases are the following. First, ordered documents beyond codes.size()/stride get kNoDistance. Second, under by_total with view_outside_store_faults, a code that lies in order but outside the store should still fault. Third, the per-document fault check stays for the tail. Tests should check that mixed blocks give the same distances as before, that the count grows correctly across several batches, and that the count stops at the first document with more than one passage.